Fixed-width text files treat a Ctrl-Z (0x1A) as the end of the whole file. Clock programs that append after an old end mark lose every line behind it, and adding a record throws away anything past the mark. A Ctrl-Z should end only the line it stands in. A bare Ctrl-Z, above all the usual one at the very end, should count as no line at all. New lines should take the place of trailing marks, not of real data. Opening a named pipe, device or socket as a text file can also hang forever. It should be refused.

Today `textEnd` scans from offset 0 for the first Ctrl-Z and treats that offset, or the file size if there is none, as where the text stops. `readLine` refuses to read at a Ctrl-Z and stops a line at one without stepping past it. `records` loops only while `at < end`. `add` writes at `textEnd`, so whatever follows an early mark is overwritten and never seen. `lineBefore` looks back only for LF. A clock file that got an end mark from one program and more punches appended by another therefore reads as truncated. The file is also opened with plain `fopen`, which on a FIFO blocks until a writer shows up.

The rule I want is that a Ctrl-Z ends the line it is in. A line ending right after the mark (LF, or CR LF) belongs to that mark, so it does not yield an extra empty line. A mark with nothing before it on its line, or only a CR, which the forward read strips anyway, is no line. Forward, `readLine` reads up to LF, Ctrl-Z or EOF and, after a mark, swallows a following LF or CR LF. If a mark's line came out empty it moves on and tries again. Because the caller's position has to follow that skip, `at` becomes a reference, and `add` needs a local `first` for its call.

Backward reading must agree exactly with forward reading, or previous and next would disagree. I pull the bounds logic into `lineStartBefore`. It first decides where the text of the line ending at `end` stops: before LF, before Ctrl-Z plus its LF or CR LF, or at `end` itself. Then it scans back in 4096-byte blocks for the previous LF or Ctrl-Z. It flags the line as a bare mark when the mark's text is empty or a single CR. `lineBefore` calls it repeatedly, stepping over bare marks until it finds a real line or reaches offset 0. A small `byteAt` helper keeps the single-byte peeks readable.

`textEnd` no longer means where reading stops. It becomes where new lines go: the file size minus any run of Ctrl-Z at the very end. It seeks to the end after an `fflush` and steps back while the last byte is a mark. That way `add` replaces a trailing mark but keeps a mark in the middle of the file and the lines after it. `records` drops its bound on `textEnd` and simply reads until `readLine` fails or stops advancing.

For the open, I use `::open` with `O_NONBLOCK`, which keeps a FIFO from blocking, and `O_CLOEXEC`, then `fstat`. Anything that is not `S_ISREG` is closed and refused with `kNotSupported`. Otherwise I clear `O_NONBLOCK` and `fdopen` the descriptor, closing it if that fails. Reading by position then stays as it was. The header comment needs rewriting to describe the new Ctrl-Z rule and where `add` puts new lines.

Some edge cases need care. A Ctrl-Z followed by a lone CR with no LF leaves that CR to start the next line, and the backward scan stops at the Ctrl-Z, which agrees. Several marks in a row are each bare and get skipped both ways. A file that is only marks yields no records, and `add` writes at offset 0. The punch-import test for mixed line endings should pin this down: LF, CR LF, a last line without an ending, a Ctrl-Z mid-file whose following lines still import, and a trailing Ctrl-Z that is neither a line nor a refused line. A cursor test should also walk the same file backward, and another should check that opening a FIFO fails promptly.